Several source and test files have lines that run past the project's column limit. In this alert routine, the window creation call and the frame drawing call are each too long for one line. The code should be rewrapped to fit the limit with no change in behaviour, so it reads and diffs cleanly.

In Alert, two statements overflow the column limit. One creates the box with window::MakeWindow and a right-hand column computed as length + 25. The other draws the frame with DrawFrame and a width of length + 5. The rest of the function already fits. This is a layout fix only. The casts, coordinates, colours and frame style all stay the same, so the alert box looks the same on screen.

I'm wrapping the way the formatter would. For the window, the whole initializer moves to a continuation line indented four spaces. For the frame, the break falls after window::kBuffer, and the final argument lines up under the first. The same long-line cleanup touches the zoom, date, picture, text-window and alert test files, so the wrapping style should match across all of them. No new test is needed. The existing alert test, which checks box geometry and colours for empty, 55-, 56- and 2-character text, should still pass unchanged, and that confirms nothing moved.